When a page is imported from a source PDF, its content is decoded and compressed again before it goes into the output. That makes importing slower and can change the bytes of content that was already compressed. For the usual page, which has a single content stream, the output should carry that stream's data exactly as it is in the source. Placement, rotation, the visible box, resources and transparency group must stay as they are today.

Today importPage builds the form XObject with page.getFormXObjectForPage(false), then sets /BBox to the visible box and makes sure the form has resources. Leaving rotation out keeps the page's own coordinates, and the placement matrix handles rotation. As far as I know, qpdf's helper builds the form's data from the page's contents, so the stream is decoded on import and compressed again on write, even when there is only one stream that could be reused as it is.

So I add a small helper in an anonymous namespace. If /Contents is a single stream, I call copyStream on it. That gives a new stream whose data still refers to the source and is not decoded. I then set /Type /XObject and /Subtype /Form on the copy's dictionary, set /Resources to a shallow copy of the inherited page resources, and copy /Group if the page has one. The copy keeps its /Filter, so the writer can pass the data through as it is. If /Contents is an array or missing, I fall back to getFormXObjectForPage(false), because joining several streams really does need new data. The caller still sets /BBox itself, and the resources it adds later only matter when a page has none. Because the data is read from the source lazily, the rule that a source must outlive every output that uses its pages still applies. Tests should check three things: the output stream of a single-stream page matches the source bytes with the filter unchanged, rotated and multi-stream pages render the same as before, and /Group carries over.